Opening a DICOM folder can hang or crash the viewer. If the folder holds a named pipe ending in ".dcm", the load blocks while waiting on it. If slice headers claim far larger images than their files hold, the loader tries to reserve room for all of them and aborts. Both cases should behave like any other unusable file. A stray pipe should be passed over and named in the notice. Oversized claims should be refused with the file and the two sizes. Separately, window titles need a readable name for the loaded volume, and the command line and the 2D window should share it.

Every folder and file load goes through `loadVolume`. It returns a `VolumeLoad` holding the volume, the patient name and modality, a notice about files that were passed over, or a refusal with the alert's message and informative texts. The table test in this file already covers a folder holding a broken `junk.dcm`, a folder with misnamed files, an attached NRRD, and several refusals. It does not cover the two cases that stop the program outright. One is a FIFO in the series folder. The other is a set of headers whose dimensions promise gigabytes.

The pipe problem comes from the read itself. Opening a named pipe blocks until a writer appears, so the loader must never open one. The file walk is being changed to list only regular files and to report the others through a `PassedOver` record. What matters here is the other end: the loader has to carry those names into the notice the user sees. I add a `pipe.dcm` FIFO to the existing junk folder and a second case for that folder. That case expects the same two-slice volume and a notice that mentions `pipe.dcm`, just as the first case expects `junk.dcm`. A separate folder would pin down less, because sharing one folder shows that a broken file and a pipe can both be reported alongside a good series.

The oversized case fails because room for the whole stack is reserved up front from header dimensions, before any pixel data is read. Eight slices of 46340 x 46340 at 16 bits are 4.29 GB each, so the reservation fails and the program aborts. I could catch the allocation failure. But that would still let a lying header drive a huge request, and the reason given would be memory rather than the file. The better fix is to compare each slice's pixel-data length with rows × columns × bits / 8 before reserving anything, and to refuse the series when they disagree. The refusal should say which file was at fault and give both numbers, for example "huge1.dcm (its pixel data hold 2048 bytes, but 46340 x 46340 pixels of 16 bits need 4294791200)". The refusal itself is "The series could not be opened". Real exhaustion of memory on an honest file is a separate path, tested from the command line under an address-space limit.

Window titles want one name for what is loaded, so `VolumeLoad` gains a `volumeName`. For the fixture series it should read "Series^Fixture, Fixture 1", which is the patient name plus, probably, the series description the fixture writes. For the attached NRRD it is the file name, "attached.nrrd". For every refusal it is empty. Each row of the table gets that column, and every case checks it against the loaded result.

The loading sources are also moving into subfolders, so this test now includes `loading/series/SeriesVolume.h`. The NRRD and file-walk tests change their includes the same way. Any other place that includes these headers by their old paths still needs a look, along with the build lists.

The tests should pin down four things. The folder with a pipe finishes loading and names the pipe in its notice. The huge series is refused with the exact informative phrase for `huge1.dcm`. The test asserts only that this substring is present, so how the other seven files are reported stays open. Each outcome, whether a volume or a refusal, carries the expected `volumeName`. The fixture for the huge case writes only 1024 words of pixel data, so the files stay small and the test is cheap to run.